When a login lacks a right that a posting, a numbering or a template's menu entry needs on the session database's tables, the user gets the server's raw refusal, often after work has already begun. This includes DELETE on V_MV_CTROL_CPTE and access to V_TA_CPTE, V_MV_STOCK and the entries view. The missing right should instead be caught before anything is stored or a number is handed out, and told in the program's own words, naming the user, the right, the table and the database. A right revoked while connected should be told the same way.

Today the header only offers ExigeDerechosAdministracion. It checks rights on tables of the administration database, resolved with SELECT, INSERT and UPDATE. Session tables like V_TA_CPTE, V_MV_CTROL_CPTE, V_MV_STOCK, TA_MENU and TA_TAREAS have no such check. Nothing resolves DELETE either, and the numbering deletes from V_MV_CTROL_CPTE. So a missing right only surfaces as a server error partway through. I'll declare ExigeDerechosSesion next to the administration one, with the same contract. It should not ask the server anything that could end an open transaction, so it has to rely on rights learned when the connection opened. Where the server refuses a statement for a right, those learned rights get updated.

Rather than a second query, I'll widen the single catalog query to take the session names unqualified, and add DELETE to the rights it reads. Edge case: with no administration database, a hidden session table counts as absent, as before, and costs no probe. Cierra must clear the learned rights. The numbering path should check first and hand out nothing when a right is missing. Tests should revoke each right in turn, reconnect, and pin the exact message with nothing stored. They should also cover revocation during a connection.